Scrolling and painting get slow as more rows are visible. Each painted cell works out its row's position by adding up, one at a time, the heights of every row above it. Pressing Down on the last whole row, with row selection on and the grid focused, also draws rows more than once. It should draw only the row left, the row entered and the row scrolled in, each once, and the result should look exactly like a full repaint. This matters for smooth keyboard scrolling in tall grids.

Today `RowExtent` finds a row's top by looping from `topRow` to the row and calling `RowPixelHeight` for each row in between. Painting asks for this for every cell, so the work grows with the square of the visible rows. Each of those calls probably looks up the row store again. `DistanceBetweenRows` and `TouchedRow` pay the same cost: `TouchedRow` calls `RowExtent` for every candidate row, which adds up the rows above each one again. I want one span query, `RowsPixelHeight(from, to)`, declared next to `RowPixelHeight`. It fetches `RowAddress(from)` once, then steps through the rows by `rowLength`, reading the attribute head at `RowHeaderSize() - 4`. I read it with `memcpy` so nothing depends on alignment.

Edge cases: an empty or reversed span returns 0. Under `TSS_VIRTUALMEM` the span is simply the row count times `rowHeight`. When `virtualOn` is set, or no address comes back, I fall back to summing `RowPixelHeight` row by row, because I can't rely on a contiguous store there. Rows at or past `rowCount` take the default height, and so does a zero head or a non-positive own height, the same rule `RowPixelHeight` uses. The design-empty case in `RowExtent` keeps its uniform `rowHeight`. `DistanceBetweenRows` becomes a single call. `TouchedRow` makes one running walk, and the closed drop-down case only checks the top row.

In `SetTopRow` I drop the `UpdateWindow` before the scroll. Anything still waiting to be painted then moves with the scrolled pixels and is painted once, where it lands. The test should press Down on the bottom row of a grid holding 8 whole rows plus 5 spare pixels. It should check that each of rows 7, 8 and 9 is drawn exactly once (a multiset of texts), and that the result matches a grab after a full invalidate.